Two kinds of header declaration come out wrong today. The first is libcdio's "extern enum cdio_cd_enums {...} cdio_cd_enums;". A declaration that defines a type is never treated as an object declaration, so the object reaches the IDL file, which carries no variables, and the IDL compiler reads no object declarations. The enumeration should stay and the object should go. The second is functions named like ones the generated C sources' system headers already declare, such as strtok_r in string.h and wcsset in wchar.h. These clash in the wrapper and server code. They need C names of their own, while the wrapper still exports them under their header names.

Right now the object filter, declares_objects, refuses any declaration whose specifiers define a type. So "extern enum cd_enums { MINS = 74 } cd_enums;" is never marked, and the whole declaration, object included, goes into the IDL file. The refusal has a purpose: dropping the whole declaration would take the enumeration with it, and the enumeration has to stay. Treating it like a plain object with a blanket left_out entry is therefore wrong. The declaration needs a third state, where it keeps its type and loses only its objects.

For that I am loosening the predicate into declares_objects_only. It no longer checks defines_type and still asks whether every declarator is a non-function NODE_DECLARATOR. In idl_declarations I then split the result. Declarations that define no type go into left_out as before. Those that define a type go into a separate type_of_objects set. The IdlItem for such a declaration gets its objects in a new object_declarators vector, filled by a small declarators_of helper. That way the printer can write the specifiers and drop the declarators. The test should pin down several things. "extern int count;" still disappears completely, so only two idl_items remain, the enum declaration and the prototype. object_declarators holds exactly the declarator of the first list element. leaves_out_declaration reports true for that declaration. I still need to check the printer for how it handles a declaration whose declarators are all dropped but whose type remains, and whether the IDL compiler accepts the bare "enum cd_enums {...};" that results.

The second problem is name collisions. The generated C sources include system headers, so a header function called strtok_r or wcsset collides with the libc prototype in the wrapper's definition and in the server's function pointer. The model cannot know this unless it is told which names the system headers declare. So build_api_model gains a SystemNames argument that defaults to empty, passed down to describe_api as a set of system function names. Each ApiFunction gets a c_name: its own name, or "tarnwick_NAME" when NAME is a system function. The wrapper still exports under the header name.

The renamed name can itself collide. In the test, tarnwick_wcsset is a variable in the header, and tarnwick_strtok_r is listed among the system names. So the scheme has to keep adding until the name is free of both header names and system names. The expected results are "tarnwick_wcsset_" and "tarnwick_strtok_r_", while wcsfree stays "wcsfree". Functions whose C name differs go into function_c_names, keyed by interned name. c_function_name looks a name up there and returns the name itself when there is no entry. The test checks that lookup through node_name of the first function's declarator.

Other code still needs work. Every printer of wrapper and server C code has to use c_function_name where it now writes the header name, and the export definition must map the header name onto the new C name. The test fixture's Model constructor needs a third parameter, system, that it forwards to build_api_model, so tests can supply system names while the existing ones keep their defaults.